Two things in the session layer are awkward to use. The runner's status reports pack the outcome kind into the text as a numeric prefix such as "0|" or "2|". Every caller, the command line included, has to parse that prefix to learn whether a run failed. The per-board notification in auto-programming and the view-refresh and device-switch hooks are single slots. A second listener can only join by wrapping the previous one, and it can never leave. I want the outcome kind readable apart from the message, and I want any number of listeners to attach to these notifications and detach cleanly.

Today the runner returns one string from StatusText, and that string holds both the kind and the message, as in "2|Verify Failed" or "0|Plug and Prog: Aborted". The command-line Auto command decides its exit code by checking whether the text starts with "2|". The tests compare the whole glued string. The message is human text, and the digit prefix is a private encoding that leaks to every caller. So I will give the runner a separate kind query with values like sk_failed and sk_completed, and StatusText will return only the message. I do not want a helper that parses the prefix, because that keeps the string encoding as the contract. An explicit kind is what callers actually branch on.

The second problem is OnBoardDone. It is a plain assignable std::function. NumberBoards in the CLI already shows the cost: it copies the previous handler into a "before" variable and calls it from a new lambda so that the production record and the serial pool can both listen. That works only if the order of installation is right. Nothing can ever remove itself. The pool is already kept alive by the lambda that captures it, though NumberBoards also returns a shared_ptr the caller holds. I will make OnBoardDone an event whose Subscribe returns a TSubscription handle that detaches on destruction. NumberBoards can then return that handle, and Auto keeps it alive for the run next to the record's handle. The pool lives on inside the captured lambda.

The same idea covers the shell view hooks. RefreshView and DeviceSwitched are virtuals the shell overrides. I will replace them with a DeviceSwitched event on the session and a Changed event on the flash image. The session tests then subscribe instead of overriding, and their "refresh" entries become "image changed".

In this auto-program test file that rename shows up in OnlyTheSerialStepAdvancesTheNumberAndProgramsNothing: the expected hook sequence alternates "image changed" and "flash page". There is a subtlety here. The flash image now reports changes on every edit, probably including the Button2Click and SetValue calls the fixture makes while it sets up the project. Those would land in hooks before any test starts. So the fixture should clear hooks at the end of its setup, after ShowOptionsDialog is assigned, and expectations will then see only what the test itself triggers. I still need to check how hooks is wired in the fixture, to confirm the image-change subscription feeds it.

For the test that records every board, the lambda that captures boards and record by reference becomes a subscription held in a local named recording. Locals are destroyed in reverse order, so it is declared after the captured objects and detaches before they go away. That ordering is worth keeping in mind in other callers too. A subscription that outlives what it captures would dangle.

The tests should pin down that the kind and the text are separate: failed verify, aborted plug-and-prog with a failing board, failed connect and failed file load all report the failed kind with a bare message. A user-cancelled plug-and-prog reports completed. The main-window tests switch to the same pair of checks. The record test should still see one line per board. The CLI's exit code has to follow the failed kind rather than the string prefix.